Several source lines run past the project's line-length limit, and the trailing comments on the members of CaseTable are not spaced the way the formatter wants. Running the formatter therefore produces churn. The code should already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In CaseTable, the comments after values and responses are padded to line up with the comment on n_covariates. The formatter does not align them that way, so it wants a single two-space gap before each comment. The one-line case_values accessor is also too long for the column limit, so it should become a braced body with the return statement on its own line. The accessor still returns values.data() plus index times n_covariates, so it stays a pure layout change.

The same problem shows up in the reader, the JSON parser and the classification output. Long conditions, calls and fprintf argument lists there need to wrap at the limit, and one nested ternary needs the formatter's alignment. I am applying the formatter's layout everywhere rather than hand-wrapping, so that a later run is a no-op. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.